The test helper that measures how much a forked child's memory peak grows can only track peak resident size. Tests also need to check growth in other peaks the kernel reports, such as the address-space peak, so that reservations that never become resident are caught too. Existing callers must keep working unchanged.

Today peakGrowthKiB forks a child through runInChild. The child reads the "VmHWM:" line of /proc/self/status, runs the body, and reads it again. The difference travels back through a pipe, and the result is -1 if the body returns false. The word "VmHWM:" is hard-coded in the file-local peakKiB. To measure address space the same way, I only need that word to be chosen by the caller. I'll pass a key string down to peakKiB and give peakGrowthKiB a default argument of "VmHWM:", so every current call site compiles and behaves as before. I prefer this to a second near-copy helper.

The header comment should say that -1 also covers a dead child, not only a false body. Under a sanitizer the growth is still reported as 0. A test should pin down that a large untouched mapping grows "VmPeak:" but barely moves "VmHWM:". An unknown key probably gives -1 on both reads, so growth is 0. That case is worth a look.